The benchmark suite measures check-and-stage against a two-memcpy baseline, but it has no lower bound for the check itself. We want a floor benchmark: one rotated-checksum pass over the same sample package bytes. With it, check-and-stage overhead can be judged against the cheapest possible check, not only against raw copying.

Right now the file registers two benchmarks, BM_CheckAndStage and BM_TwoMemcpy, both reported in microseconds. BM_TwoMemcpy says what moving the bytes costs, but nothing says what merely checking them costs. A rotated checksum is a serial chain, each byte depending on the previous sum, so a single pass over the package is the floor any check has to pay. I add a benchmark that builds the sample once with BuildSample and, on each iteration, feeds the whole package through RotatedChecksum::Add as a span. DoNotOptimize on Value() keeps the loop from being elided.

If the sample comes back shorter than kImageSize, the numbers would be meaningless, so I skip with an error instead of timing it. Bytes processed use package.size(), matching what was actually summed. I register it after the other two with the same microsecond unit so the three read side by side.